If the Avahi daemon is not running when matrixd starts, or if it restarts while matrixd runs, the router-protocol port stays unannounced until matrixd itself is restarted. On a system where matrixd comes up first, router-control software never finds it. What's wanted: matrixd notices Avahi appearing and announces the service each time it does, under the originally requested name. It should log one line when Avahi goes and one when it comes back. Only a missing system bus should leave it running unannounced for good.

Today the header describes a one-shot advertiser. Advertise is called once, the service is published in an entry group, and with no system bus or no Avahi daemon it logs one line and gives up. Only m_strName is kept, and after a collision it holds Avahi's alternative, such as "name #2". So a later re-announcement would start from the renamed value instead of the name the caller gave. Avahi forgets everything when it exits, and nothing brings the entry group back.

I'll watch Avahi's bus name with a QDBusServiceWatcher held in m_pWatcher. The watcher's owner-change notification feeds OwnerChanged. A new owner triggers Announce, which calls ForgetGroup to drop any current group and then builds a fresh one. An empty owner logs that Avahi has gone. I could instead retry on a timer, but watching the name reacts at once and costs nothing while Avahi is absent. The requested name moves to m_strWantedName so that every announcement starts clean, while m_strName holds what is actually published. m_nRenames probably needs resetting for each announcement too.

The main edge case is replies arriving late. A call sent to a previous Avahi instance, or to a group already replaced, can still answer afterwards. m_nGeneration increases with each announcement, and any answer tagged with an older generation is dropped. m_bMissingLogged keeps the "no Avahi daemon" message to one line per absence rather than one per failed call. Advertise must also cover the case where Avahi is already present when it runs. Tests should cover starting matrixd before Avahi and then bringing Avahi up, and restarting Avahi. Each case should produce exactly one gone line and one back line, plus a fresh announcement under the original name.